Dialog confirm buttons and other filled dialog buttons get their colour as a hard-coded QColor passed in by each caller. This means they don't follow the shared stylesheet or theme. They should take their look from the central style, with callers only naming the intent (danger, success, and so on).

Today ActionConfirmDialog takes a `const QColor& confirmColor` and hands it to makeFilledButton, which paints the button in that colour with white text. Each call site picks its own QColor. The colour choices are therefore scattered and never pass through the theme's stylesheet. The shared style header is gaining a filledButton role whose `tone` property selects success, warning, danger, dangerDeep or primary. So I want the dialog and the helper to accept a tone name instead of a colour. I'll use a `const char*` because that is how roles and tones are already passed around as plain strings.

With the colour gone, the header no longer needs QColor, so that include goes. Every caller of ActionConfirmDialog and makeFilledButton has to switch from a colour to the matching tone. The implementation has to set the role and tone and drop any per-widget colour styling. A test should check that the confirm button ends up with the filledButton role and the given tone.